Collect-all-and-save killed mid-copy leaves its hidden staging folder beside the target project forever. The next collect should remove staging folders whose process is gone, leave those of live processes, and never touch backup folders. Process-liveness checks should behave the same everywhere.

The liveness test "kill(pid, 0) succeeds or errno is EPERM" is written out by hand in two places: here in is_other_live_process and in the atomic-file code's process_alive. That code also has its own parsing of ".<name>.tmp-<pid>-<n>" names. Collect now needs the same kind of sweep for its ".<folder>.collect-staging-<pid>" folders. So I'm moving the check and the pid-from-name parsing into a shared process_leftovers header instead of adding a third copy. In this file I only swap the body for platform::process_runs and drop <signal.h>. The file already uses std::numeric_limits, so I include <limits> directly rather than rely on a transitive include.

The zero-pid and own-pid guards stay here. The pid_t range check also stays, because it runs before the cast. A test should fork two collects that stop mid-copy, kill one, and check that the next collect removes only the killed one's staging folder.